Today the image header spells out the four-module quiet zone only in prose, so other code has to repeat the number by hand. The Luminance comment also does not say how translucent palette colours are treated. I want the quiet zone width named once in a place callers can share. I also want Luminance documented as laying translucent colours over white, the way a viewer shows them, because that is what the readers actually get.

At present the header only says in the ModulesOf comment that an encoder picture has a four-module quiet zone. Anything else that needs that width, such as rendering with a margin or checking readback, probably hard-codes 4. Luminance's comment covers greys and eye-weighted colours but not alpha. The palette is 0xAARRGGBB, so translucent entries exist. I'll define an inline constexpr int32 kQuietZone = 4 in the qrdesk namespace with a note citing ISO/IEC 18004, and have the ModulesOf comment refer to it. I'd rather have a named constant than let each caller pass a literal, so that the encoder picture's margin and everyone's assumption about it stay in step.

For Luminance, the comment will say that translucent colours are composited over white, matching what a viewer displays and so what zbar and zxing see. I need to check that the implementation really blends over white and doesn't just drop alpha. Call sites that use a literal 4 for the margin should switch to kQuietZone. A test should feed a half-transparent black pixel and pin its luminance to the over-white blend. Another should confirm that ModulesOf rejects pictures whose margin is not kQuietZone.